The plug-in's files on the read-only disk partition (packet size, scan results, default start-up item, tuner mode) are each written by reopening the real file for writing between a read-write remount and a read-only remount. A power cut or a full disk mid-write leaves a cut or empty file that is read back at the next start-up. Two threads writing at once can also remount the partition read-only under each other. Each file should be replaced whole or not at all, and writers should take turns.

Today every writer repeats the same sequence: `SystemManager::RemountHd(1, 1)`, `fopen(path, "w")`, write, `fclose`, then `RemountHd(1, 0)`. Opening with "w" truncates the old contents first, so any interruption destroys the last good copy. `RemountHd` serialises its own callers, but that only covers a single request. It does not cover the window between the read-write and read-only remounts. If thread A is still writing, thread B's closing `RemountHd(1, 0)` can make the disk read-only under it.

I want one helper that writes into a temporary file in the same directory, flushes, fsyncs, renames it over the target and syncs the directory. Any failure removes the temporary file and leaves the old one untouched. A second static on `SystemManager` wraps that between the two remounts and holds a lock across the whole window, which a lock inside `RemountHd` could not do. Fixing each caller separately would copy the temp/rename/fsync steps four times and still leave the lock missing.

Contents come from a `FileFiller` callback with a context pointer, so each caller keeps its own format. That needs `<cstdio>` in this header for `FILE`. The new error codes −5, −6 and −7 are kept below the `RemountHd` codes, so callers can tell "remount failed, nothing written" (rc < 0 and rc > kWriteFileOpenFailed) from open, write or rename failures. The packet-size, scan-results, start-up-item and tuner-mode callers all move to the wrapper. The scan-results filler takes `mMutex` while the writer lock is held, and that lock order still needs a look. Tests should check that a failing filler leaves the old file intact with no temporary left behind, that each failure returns its distinct code, and that concurrent writers never hit a read-only disk.